The recorder should take screenshots of a game only once the playing field is actually on screen. Today the game's log is watched solely for the start of the game loop, and nothing marks the later point where play itself begins. Screenshots taken before that show loading screens rather than the game. The running-game service should notice when the game's log reports that play has started, mark the current game as ready for screenshots, and let the recorder query that state.

Right now TGameLoopWatch looks for a single fixed text, the file-local GameLoopLine "GAMESTATE_GAMELOOP Begin", in the newest log of the installed game's or the replay client's folders. It reads only what was appended since the last look, at most MaxReadPerCheck per call. It keeps a carry of the last line-length-minus-one bytes so a match split across two reads is still found. TGameCourse owns one such watch and exposes CheckGameLoop. Nothing tracks "PlayGame Started", which is the moment screenshots become worthwhile.

The watch logic is entirely generic apart from the string. So I'm letting it take the line as a constructor argument, defaulting to the game-loop text, rather than writing a second near-identical class. The text moves into an owned FLine member, and both the search and the carry size follow it. The carry math still needs FLine to be non-empty, or size() - 1 wraps, and both constants are. The two line constants move to the header as inline constexpr so the course can construct its second watch from PlayStartedLine. TGameCourse gets an FPlay watch and a CheckPlayStarted that latches FPlayStarted and stops looking once FEnded is set. Each watch keeps its own offset and log, so they read independently. That means the log gets read twice per tick, but each read is bounded, so this seems fine.

Elsewhere, PerformTask calls CheckPlayStarted under FCourseLock while the game is ongoing and sets Game->ScreenshotReady. The recorder hooks expose that flag and get installed at start-up and cleared at shutdown. A test should pin down several cases. A watch built with a custom line finds it and ignores the game-loop text. The default still finds the game-loop text. A match split across two reads is caught. CheckPlayStarted stays true once seen and stops reading after the game ended.